The file-time conversions FileTimeToLocalFileTime and FileTimeToSystemTime set only the Win32 last error when they refuse a call. They leave errno as it was, so callers that read errno get a stale or meaningless reason. Every failure also looks the same, whether a pointer was null or the time cannot be represented. The rest of the file layer now sets errno alongside the last error. These two functions should do the same: errno should be EINVAL for a null pointer and EOVERFLOW for a time they cannot give. The last error stays ERROR_INVALID_PARAMETER in both cases.

Today both functions call SetLastError(ERROR_INVALID_PARAMETER) and return FALSE. FileTimeToLocalFileTime does this when either pointer is null and when shifting the ticks by the zone offset goes below zero, which means before 1601. FileTimeToSystemTime folds a null pointer and ticks beyond kMaxTicks into one condition. errno is never touched, so code that reports failures through errno sees whatever an earlier call left behind.

The file layer already has a shared helper, PortRefuseFileCall, declared in port/files/path_translate.h. It sets errno and the last error together and replaced a local Refuse helper elsewhere. I'll use that helper instead of adding errno assignments here, so every refusal is written one way. That means including the header and <cerrno>. FileTimeToSystemTime needs its combined condition split in two, because a null pointer and an out-of-range time now give different errno values: EINVAL for the first and EOVERFLOW for the second. In FileTimeToLocalFileTime the negative shift gets EOVERFLOW. The last error is ERROR_INVALID_PARAMETER in every case, so callers that only check GetLastError see nothing new. The header comment should state both errno values and the before-1601 failure.

A test should pass null for each argument of both functions and check for FALSE, ERROR_INVALID_PARAMETER and errno EINVAL. It should check that ticks above kMaxTicks give EOVERFLOW. It should also check that a time near zero ticks, shifted by a negative zone offset, gives EOVERFLOW. That last case depends on the zone, so the test probably needs to set TZ to a zone west of UTC. Each test should also seed errno with some other value first, to prove the function sets it.